When the X11 editor changes its frame timer's period, it unregisters the old timer right away. That swap can happen inside the old timer's own callback, and a host may not cope with losing a timer while calling it. The old timer should be released only once it is no longer running. The test of the slowed frame timer should still pass while an old and a new timer briefly coexist.

Today setFramePeriod registers the new timer first. If the host refuses it, the editor keeps running on the old one. If the host accepts it, the editor unregisters timer_ at once. setFramePeriod is reached from onTimer, so the unregister can happen inside that very timer's callback, and some hosts may not handle that. Deferring the swap until after the callback would mean carrying a pending period around. It is simpler to keep the old id as retired_ and unregister it later. That happens on the new timer's first call, on the next input event in the fd path where no timer callback is active, before any further swap, and in unregister() so teardown frees both.

The test's framePeriod helper currently insists on exactly one non-export timer and returns 0 otherwise. That now fails during the overlap. It should accept one or two timers, take the newest one's period as the last entry, and still return 0 for none or more than two. That way it pins down that retired timers never pile up.